The console's "open" command can only reach screens listed in its own settings catalogue. It cannot open the screens the app registers for itself. Naming one of those fails with "no screen is called …". "open" should also reach the app's registered screens, and the failure message should list every screen that can actually be opened.

Right now `ScreenCommands::open` calls `settings_.screens.make(command.text, command.argument)`. When that returns null, it lists `settings_.screens.names()` in the error. The app now registers its screen classes into `platform::ScreenRegistry::shared()` at launch. The settings field is also becoming a `platform::ScreenRegistry`, with a comment saying the shared registry is asked second. So the command has to consult both: the settings registry first, then the shared one. I use `contains` to choose between them rather than falling back whenever `make` returns null. That way a settings entry whose factory returns nullptr is not silently replaced by an app screen of the same name. The settings entry overrides the app's.

For the error text, names can appear in both registries. I merge them into a `std::set<std::string>`, which removes duplicates and sorts them so the message is stable. A test should check three things: a name that exists only in the shared registry opens, a name in both registries uses the settings factory, and an unknown name lists the union once, sorted.